Several sources in the project do not match the repository's formatting style. Some lines run past the column limit, which shows up in long boolean conditions and in long trace and usage strings. Some if/else statements put their bodies on the same line as the condition. The trailing comments on enum members are padded by hand. Running the formatter over the tree produces spurious changes in unrelated work, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the sync actor source, several spots do not match the formatter. The SyncAnswer enum has trailing comments with extra alignment spaces. The `opens` condition in sHandleSetUEIBytes joins three calls on one line that is too long. Three if/else chains keep their bodies on the condition line: the packet-collecting loop in sExecute, the replies-empty check that either traces "Failed to AWAIT packet" or sets kind to ANSWER_REPLIES, and the poller dispatch in aServerRequests_SyncActor. The configuration probably forbids short if-statements on a single line when there is an else, and it sets a column limit that these lines exceed.

I want the exact formatter output and no hand-picked style. That means the else branches keep no braces: each body goes on its own indented line, and I do not add blocks. Adding braces would be an alternative, but the formatter would not produce it, and it would drift from the other files in this pass. The long `opens` expression breaks after the `=` and continues on an indented line. The enum comments each lose one space before `//` and stay aligned, with two spaces after the longest members. Nothing semantic changes. The values 0, 1 and 2 and the order of evaluation in the conditions stay the same. The `break` in the poller loop still exits the while loop, because it is an if/else chain directly in the loop body and not inside a switch.

The same pass covers the other files that drifted. In the test sources, long stream/stoul loops, GTEST_SKIP guards and EXPECT_STREQ messages get wrapped, and anonymous struct tables become multi-line. In the registry, a long aTrace call is split. In the simulator's main, the argument-parsing chain and the usage fprintf are reformatted. String literals that get split across lines must stay byte-identical, because tests compare some of them exactly, such as the inflate-bound error message. I only rewrap the arguments and never the text.

No new test is needed. The existing suite should pass unchanged, since the compiled behaviour is identical. What really pins this down is running the formatter in check mode over these files and getting no diff. That keeps the tree from drifting again.